The text export benchmark prints its "figure" result lines with hand-written printf format strings. Every benchmark should emit figure lines in one consistent format, so that the tooling that reads them keeps working and benchmarks cannot drift apart in how they report.

Right now main() prints the two figures, text_export_ratio and text_export_mb_per_s, with literal printf formats such as "figure text_export_ratio: %.2f (goal < 5)". The precision and the goal annotation are written into each string by hand. If any other benchmark hand-formats its figure lines the same way, one small typo in a prefix or the goal parenthesis would quietly break whatever parses these lines. I'll replace both calls with a shared PrintFigure helper from BenchUtil.h. It takes the name, the value, the number of decimal places (2 and 1 here) and the goal text ("< 5", "none"), so the existing precision and goals carry over. I'm leaving the human-readable summary line as a plain printf because it is not a figure line.

The helper has to reproduce the existing output exactly, meaning "figure NAME: VALUE (goal GOAL)". I still need to check how BenchUtil.h implements it. A test or a quick diff of the output should confirm that both figure lines come out byte-identical to what they are today.